The book engine's host and panel interfaces are being renamed from IBookHost and IBookPanel to BookHost and BookPanel, so the viewer's book host no longer compiles. The viewer side and its tests need to follow the new names so the build works again and the naming stays consistent.

ViewerBookHost derives from QObject and the engine's host interface. It overrides FindPanel, NewPanel and RVSetName, which take or return the panel interface type. PanelFor, its own helper, hands back that same type. The constructor's hooks_.host lambda returns the host as the interface pointer. Now that the engine calls these types BookHost and BookPanel, every one of these spots names a type that no longer exists. The work is purely mechanical: change the base class, the override signatures, PanelFor's return type, the local result variable in PanelFor and the hook lambda's return type. Behaviour does not change. The dynamic_cast to RichViewBookPanel in RVSetName still works because that adapter presumably derives from the renamed panel type, though I should check its header.

I'll keep the names and keep `override` on every signature. That way the compiler flags any signature that drifts from the engine interface. I won't add typedef aliases for the old names, because they would only hide leftover uses. The viewer host test that stores the RVize result also needs the new type. Its assertions already pin down that a chapter opens in a tab and is reused, so the test passing again is enough proof.